In the theme popover, the typeface name beside the sample is cut off for some typefaces. Each name is drawn in its own typeface, and the fonts standing in for the designed ones run wider, so long names no longer fit on one line. Every typeface name should show whole beside the sample without running into the arrow.

Right now the font name label in ThemeViewController::loadView sits at 120,230 and is 92 wide and 30 tall. That is one line, sitting just left of the arrow at x 212. The label shows the name in that typeface's own font. With the substitute fonts being wider, a long name overflows and gets clipped. I don't want to shrink the font or widen the label. Widening would push into the arrow, and shrinking would break the "in its own typeface" look. So I'll allow two lines. I'll turn on word wrap and raise the height to 54. Moving the top up to 218 keeps the block centred on the arrow's row. I'll also align left with vertical centring so single-line names don't float to the top. Wrapping only helps if no single word is wider than the label, so that is the edge case to watch.

The test walks every typeface from Typeset::numberOfTypefaces and opens the popover with each one. It checks that the word-wrapped bounding rect fits inside contentsRect. It checks that each word's horizontal advance fits the content width. It checks that the label either wraps or its text fits on one line. Finally, it checks that the label's right edge does not pass the arrow's x.